The command-line tool speaks two languages. The texts taken from the vendor's pages are Chinese ("起始扇区超过了当前扇区的总长度!", "载入ISO成功"). The tool's own messages are English: "no key at drive W:", "is a directory", "is a FIFO", "cannot read", "verified", and "plugged in as" from `sim add-key`. A Chinese-speaking user gets a mixed transcript, and some of the plainest errors are the ones they cannot read. I want every user-facing line the tool prints itself to be in Chinese, matching the page texts. Exit codes, JSON machine codes and the `SHA-256` digest line should stay as they are.

The area CLI tests check two kinds of text. The page texts are already Chinese and are matched verbatim. The tool's own diagnostics are matched as English fragments: "no key at drive W:" for a missing drive, "is a directory" and "is a FIFO" for unfit input files, "4294967296 bytes" for the oversized file, "cannot read" for a missing one, and "verified" after an ISO load. The fixture also finds the drive letter `sim add-key` assigned by searching its output for "plugged in as ". Once the tool's own wording moves to Chinese, every one of these expectations has to follow.

The cause is simple: the tool's own messages were written in English, while the page texts were copied as they stand. I will translate the tool's messages and keep the tests matching on wording. These tests exist to pin what the user reads. Dropping to exit codes alone would weaken them. The machine codes that stay English, such as "no_key" in the JSON output, are already covered by the workflow tests. The chosen texts are "盘符 W: 上没有设备", "是一个目录", "是一个 FIFO", "4294967296 字节", "无法读取" and "校验通过". The drive-letter announcement becomes "盘符为 ", with a short comment giving its English meaning.

The drive-letter helper needs care, not just a new literal. It takes the substring at the match position plus a hard-coded 14, which is the byte length of the English phrase. A Chinese marker is UTF-8 and takes more bytes than it has characters, so a literal offset would be wrong and easy to miscount. I will keep the marker in a local string and offset by `marker.size()`. The three-character take after it is still the letter, colon and whatever follows, as before.

The bounds-check test also derives its expected exit status from the message. It gives 3 when the text starts with "no key" and 1 otherwise, or 0 when no text is expected. That prefix test must become a test for "盘符 W:". Otherwise the no-key case would quietly expect 1, and its status check would fail even though the message itself matches. In the ISO refusal test, the exit status is listed per case as 3, so only the text changes there.

There are some edge cases. The word "FIFO" stays Latin inside the Chinese sentence, with spaces around it, and the expectation must match that spacing exactly. The byte count stays a bare integer followed by "字节", so the number itself is still pinned. In the `--no-verify --yes` success case, the test asserts that the verification word is absent. That check must now look for "校验通过"; left on "verified", it would pass even if verification output leaked in. The "SHA-256 " digest check stays in English, because that line is not being translated.

Other test files probably need the same sweep: security-area refusals, the "no keys" notice on standard error, the hint-length error and the serial-ambiguity message. The tool code that prints these strings is the real change, and I still need to find every place it does so. What the tests here must pin down is each exact Chinese fragment on the right command, the unchanged exit codes of 1, 3 and 0, and the drive-letter parsing still working with a multi-byte marker.